The C++ extension sources are not laid out the way the project's formatter would lay them out. Some short functions sit on one line and others are broken out. Some long expressions and initialisers run past the column limit while others are wrapped. Docstring continuation lines in the method and builder tables use a hanging indent instead of lining up under the first argument. As a result, running the formatter produces unrelated noise in every later change, and a format check cannot be enforced. The sources should be brought to formatter-clean form without changing any behaviour or any docstring text.

The file holds the message-fitting logic behind `fit`. That covers `put`, `split_list` and `split_section`, plus the `functions` table that registers `fit` with its docstring. The code works. The problem is only that its layout disagrees with what the formatter produces. `put` is a one-line body, while the style puts the body on its own line. In `split_section`, the `Ref::borrow` call that looks up the nested section text wraps its conditional by hand, with the `: nullptr` branch aligned under the `?`. The `shown_fields` computation runs onto a single over-long line. The `fit` docstring's string pieces use an eight-space hanging indent rather than lining up with the first argument of `vm::function<fit>`.

The same drift shows up in the sibling sources. There are one-line `check_text` and `prepare` bodies. There are `vm::Params` initialisers that are hand-wrapped in one place and over-long in another. The actions `init_blocks` return is split even though it would fit on one line. There is a `[[likely]]` guard with its statement on the same line, and a `PyErr_Format` call that is wrapped unnecessarily. So this is not a local quirk of one file. The right move is to run the formatter over all the extension sources at once and accept its output, rather than fixing individual lines by eye. Hand-editing would only produce a new kind of inconsistency.

I considered loosening the formatter settings so the current layout passes. That does not work, because the current code is inconsistent with itself. The same construct is wrapped in one place and not in another, so no configuration would accept everything as it stands. I also considered reformatting only the lines touched by future changes. That leaves the noise in place and keeps a format check from ever being switched on. A single whitespace-only pass costs one review and clears the way.

The one part that needs care is the docstrings. Each is a run of adjacent string literals that the compiler concatenates. Moving the pieces to a new indentation changes only whitespace outside the quotes, so the resulting text is unchanged. That includes the `--` signature line that Python uses for the text signature. I need to confirm that no literal gets split or merged and that no escaped quote moves. The `fit` description mentions the 3,000-character section cut, the 12,000-character markdown budget, the limits of 10 fields, 25 elements and 100 rows, and the `"<id>-2"` naming. All of it should read exactly as before. Likewise, rewrapping the conditional inside `Ref::borrow` and the `shown_fields` ternary must not move any parentheses. The conditions `i >= fields_from && i - fields_from < chunks.size()` and the `PyDict_Check` guard must group exactly as they do now.

Nothing else should have to change. No identifiers, signatures, includes or logic are touched, so other modules that register these functions are unaffected. The formatter configuration itself probably already encodes this style, given that every change it makes points the same way. I should still look at it to be sure the result is stable, meaning a second run changes nothing.

For testing, the existing suite should pass untouched, since behaviour cannot have changed. Beyond that, I want a check that the formatter in dry-run mode reports no differences across the extension sources, so the layout stays put. A cheap extra guard compares `__doc__` and `__text_signature__` of `fit` and the builders before and after the pass. That pins down that the reindented string pieces still produce identical text.